Typing a character above U+00FF in the send box, such as a Chinese character or an emoji, makes the console quietly transmit a different byte: "中" goes out as "-". The device then gets a command the operator never wrote. A line that cannot go out one byte per character should be refused whole. The operator should be told which character it was, its code and its position, and that nothing was sent. Characters up to U+00FF must still go out as their own byte.

Today LineToBytes takes the low byte of each UTF-16 code unit up to the first NUL, so anything above U+00FF turns into an unrelated byte. I want a check that scans the same span LineToBytes covers: stop at the first NUL, skip code units at or below 0xFF, and return the first offender. A surrogate pair should be reported as one character with its full code point. Because every character before the offender is a single code unit, the offender's position is simply its index plus one, so I don't need a separate character counter. A lone high surrogate, or a low one, is reported as its own code unit. I keep the check separate from LineToBytes rather than making it lossy-with-error, so the byte conversion stays as it is and the sender decides before anything is queued.

The message needs an English and a Chinese form, showing the character, its U+ code in uppercase hex padded to four digits, and its position. btn_SendClick should check the line first and return before it disables the button, so the button stays enabled. The test should pin down several things: "ABC中" gives position 4 with U+4E2D, "°C 😀" reports position 4 with U+1F600, neither sends any bytes, and "°Cÿ" still goes out as B0 43 FF.